The command-line tool trusts its arguments too much. If the output path names the input file, whether spelt differently ("./p.egd"), through a symbolic link or through a hard link, export, render, image, from-inc and import write straight over the file they were asked to read. Import must also not write over the image it imports. Device inputs such as /dev/zero are read without end. A command whose output cannot be written, for example because the disk is full, still reports success. Each of these cases should fail with a clear message and leave existing files untouched.

Today export, render, image, from-inc and import open their input and then write to whatever output path they are given. Nothing compares the two. So "export p.egd ./p.egd" replaces the project with include text, and a symlink or hard link to the input gets the same treatment. The output of show goes to stdout, and I doubt a failed write there is noticed before the process exits with success. Reads probably pull the whole file into memory, which never ends on a device like /dev/zero.

For the overlap check I put one helper, refusesOutputOverInput, at the top of each command, before anything is opened. It takes the error stream, the output path and the list of inputs. Comparing the strings would miss "./p.egd", symlinks and hard links. It has to ask whether both paths name the same file, and it reports against the output path with "This is the input file" followed by the input's name. The check has to come first so that a refusal never leaves a half-written file behind. Import is the odd one out. Writing back to the project is its normal behaviour, since the output defaults to positional[0], so only the image counts as an input there. Export with --check reads both files and writes neither, so it skips the check.

The read limit and the stdout write check live in the shared reading and output code, which I still need to look over. The tests only ask for a message containing "larger than" and, for a full device, "cannot write the output: No space left on device" with kExitFailure. I keep the limit's exact value out of the test.

On the test side, the existing EachCommandExitsWithItsCodeAndSaysWhy test defines Step locally and loops over it inline. For a second table-driven test I move Step into the Cli fixture and pull the loop into a static runSteps that takes a std::span of steps. That needs <span>. Every assertion stays as it is: the exit code, the expected text in out plus err, exactly one line on stderr for usage errors, and no stray "out" file. The old test then just calls runSteps(steps).

The new test, RefusesBadInputAndSaysWhy, saves p.egd, writes p.inc from includeFileBytes, makes a symlink with QFile::link and a hard link with ::link from <unistd.h>, and writes a 1x1 i.png. The steps cover these cases: export to "./p.egd", where I check the whole message including the prefix; export from the symlink; render and image onto the project; from-inc onto the hard link; import with --output pointing at the image; the --check case that must still succeed; and /dev/zero as input both to from-inc and to export --check. The "out" check in runSteps also shows from-inc on /dev/zero never created its output.

Afterwards the project and include bytes must be unchanged, and i.png must still load as 1x1. For the write failure I run show through QProcess with stdout sent to /dev/full. I assert exit code kExitFailure and the "No space left on device" text on stderr. That test depends on Linux device files, which fits the POSIX link call already used.